On a large language table the suggestion index takes more memory than the program texts it indexes. For a table of a hundred thousand rows this is a real cost for an editor that keeps the table and its index together. The index should take less heap than the program texts themselves, and it should not keep its own copy of the table's list of texts. Its answers must not change. Texts in any script must still be found inside one another, and a row whose program text was edited after the build must still be looked up by its current text.

The suggestion index answers two questions for a row: the exact translations of its program text, and up to `NearCount` near ones by similarity, with texts contained in others counted at `MinPercent`. Today it probably keeps its own copies of the program texts, or of the list that holds them, plus case-folded forms in UTF-16 and lists left at whatever capacity they grew to. On a large table the index ends up outweighing the texts. I want it to share the table's strings instead of copying them. Where a folded text is Latin-1 it should be stored a byte per character, and its lists should be trimmed to their size.

Sharing and narrowing storage both put correctness at risk, so the tests have to come first. The first risk is rows whose program text differs from the one the index was built with. If the index starts to lean on the table's own strings, or on row positions, it could answer for the old text. The lookup must go by the text it is asked about. That text may be at another row, in another file (the "other" memory), or nowhere, and an empty text gives nothing. An exact hit comes first, at 100 percent. `rowsWhoseProgramTextChanged` pins this down for `ExactTranslations` and `For` together.

The second risk is folding into a byte-wide form. Folding can move a character across the Latin-1 boundary. The Kelvin sign folds to a plain k, and the micro sign µ folds to Greek μ, which lies outside Latin-1. `ÿ` is Latin-1, but its upper case is not, so "Cop\u00FF" must not be taken for "Copy". Characters beyond 16 bits, such as the Deseret pair, fold as surrogate pairs. Cyrillic against a Latin transliteration must not match. I also want texts kept as UTF-16 to come after Latin-1 texts of odd and even length, in case mixed storage slips on offsets. `containedTextsInEveryScript` checks containment both ways. It checks `ContainedPercent` directly, and it checks every row against `TPlainSuggestions`, the plain reference, so the compact index stays faithful.

For memory, I want a number rather than a hope. Under glibc, `mallinfo2` gives arena plus mapped blocks in use. I measure the heap around filling the program texts and again around `Build`, over 100000 rows, and require the index to hold less. Elsewhere the test skips, because nothing comparable is told. The check that the index still works (`For` giving `NearCount` results) keeps the measurement honest. `stopDropsTheIndex` also gets stricter: `table.Programs` itself must be detached after a stop, not only each string in it.

Other places change with this. The build thread currently reads the memory files inline and then clears its list. I would move that reading into `MemoryOfFiles` and move the memory into `Build`, so the index can take what it needs and the rest is freed before `ReleaseFreedMemory`. A stop right after reading should return early. `TMemorySource` should leave the build header, probably for a header the benchmark can use without the build class. The benchmark should report the build's peak and retained resident size from `/proc/self/status`, and it should accept a real set through `--set`.

One thing I still need to confirm is that nothing in the index outlives the table's strings in a way the stop test would miss. I believe sharing through implicit copies only adds references, which the detached checks catch.